At start-up, the receive-journal recovery builds a text log of what it did ("finished n", "swept n", "removed …") and returns it. The comment says that log is only for a test. Production callers have no use for it, and the string just adds noise to the interface. Recovery should do the same work without reporting anything back. It should still throw nothing, and a journal that cannot be read now should simply be tried again at the next start.

Right now Recover gathers a QStringList. It records how many entries FinishJournal completed, how many staged names SweepStaged removed once the ".receiving" marker is found, and which ".incoming-*" folders were removed recursively. It then joins these with "; ". When an EDatabaseError is caught, it returns an early message that includes the exception text. The header says outright that the string exists for a test's log. I'm changing the return type to void and calling FinishJournal, SweepStaged and removeRecursively purely for their effects.

The early return on EDatabaseError has to stay. Because of it the marker and the staged files are left in place while the journal is unreadable, so the next start retries instead of sweeping files that a committed but unfinished receive still needs. I'll say that in a comment next to the early return. I'll also update the header comment so it says a journal that can't be finished now is retried at the next start. Any test that compared the returned string has to change to check state instead: the journal is empty, the marker is gone, staged files are swept, no ".incoming-*" folders remain, and the marker survives an unreadable journal. Call sites that read the result probably need a look too.